The options-file parser counts each line's length in an int and passes it to processLine. A line longer than an int can hold therefore gets a wrong, probably negative, length. I want such a file refused whole, the same way an unreadable file is refused: consuming it returns false, prints nothing, and applies none of its lines, including the ones before the long line. Comment lines and any trailing text without a line end should not count toward this check, because they are never applied.

Right now consumeFile walks the buffer once. It tracks the open line with an int length, skips lines that start with the comment mark, and calls processLine as each line end is reached. Text after the last line end is never applied. The trouble is that the counter is an int. Once a line passes INT_MAX, the count overflows before processLine sees it. The parameter is an int too, so widening only the counter would still narrow the value at the call.

I will count in std::size_t and compare every applied line with a bound, kMaxFileLine = INT_MAX, the largest length processLine can take. The file has to be refused atomically, so I can't just stop when I reach a long line, because by then earlier lines are already applied. I'll put the splitting into one walker that takes a callback. It runs twice over the same buffer: the first pass only checks lengths, and the second calls processLine with a cast that the check makes safe. Sharing the walker keeps both passes agreeing on what a line is, including that comments and unterminated trailing text are skipped, so neither of those can trigger a refusal. A length equal to the bound passes; only a strictly longer line fails.

Nobody can test with a 2 GB line, so I'll add an overload that takes maxLine and leave the one-argument form forwarding the real bound. A friend-style inspector in the test can call the overload with a bound of 10. The cases to pin down are: a line exactly at the bound is accepted, a long comment is accepted, long unterminated trailing text is accepted, a line one character over is refused, and a long blank line is refused. Each refusal must leave earlier options unset, print nothing, and return false. The test should also check that the bound equals INT_MAX.